While a clip preview plays on an audio device, its sound still depends on the main thread. Each frame's sound is written to the sink only when the main thread asks the decoder for that frame, a lead ahead of its deadline. If the main thread is busy for longer than that lead, for example in a long handler, the sound breaks up, even though nothing is wrong with the clip or the device. Preview sound on a device should keep flowing on its own, following play, jumps, loops, volume and stop, whatever the main thread is doing. Playback with no device should keep working as it does now.

Today the decoder thread only acts on requests. The player asks for a frame with `sound` set, `decode` reads that frame's samples, scales them by `request.volume` with `atLevel`, and the sound handler writes them to the sink. Every frame's sound therefore passes through a request made on the main thread. When that thread stalls longer than `AudioSink::kLeadMs`, the stream runs dry and there is a gap.

The fix is to let the decoder own the sound of a play. Given a play, it writes frame after frame on its own thread and times each write from how much is still waiting in the stream. If the handler returns the number of samples waiting after a write, the next write can fall due once that backlog has drained to the lead, `waiting - kLeadSamples`, converted to time. Each frame is then heard a lead after it is written, which matches when its picture is shown. I time this on `steady_clock`, since the device's pace is what counts. When the wait is unknown (-1: no device, or the samples were refused), I fall back to the length of the frame just written. `SoundHandler` must now return `qint64`, and the player's handler must pass on what the sink's `write` returns.

I considered simply asking for frames further ahead from the main thread, but that would only move the stall threshold. The player also needs the same frame sequence the sound follows, so I move the loop arithmetic from `positionAt` into `Course::frameAt`, which both sides can share. The loop only applies when `start < out`, so a play begun at or past out runs straight on. In `run`, sound comes before requests and the wait becomes `wait_until` `m_soundDue`. A wake with no request and nothing due just loops back. Reader opening moves into `reader()`, and frame sound into `soundOf`, so `decode` and the sound path share one reader and one volume scaling.

`writeSound` drops the lock while it reads and writes, because reading a clip is slow. A `stopSound` or a new `playSound` can happen in that window. After relocking, I give up if the play is gone or its generation has changed, so `m_soundPeriod` of a new play is never advanced by the old one. Samples already written for an old generation are the sink's to refuse. Reaching `length` sets the due time to max and the play simply plays out. An unreadable clip (no samples) does the same and goes silent rather than spinning. `stopSound` needn't wake the thread: the predicate just stops being true.

Loop changes are not jumps. `followCourse` replaces the course and subtracts the elapsed periods from `m_soundPeriod`, so frames already written stay written. It also pulls the due time back to now at the latest, because a play that had written everything up to `length` may continue under a new loop. `setSoundVolume` changes the level for frames not yet written. On the player side, Play and `setTimeValue` start a play and ask pictures without sound when the decoder carries it. Stop and reaching the end stop the sound, and `setLoop`/`clearLoop` go through a new `changeLoop`.

Tests should pin down `frameAt` wrapping at out, and the case where start is at or past out. They should check that sound keeps arriving at the sink while the main thread is blocked beyond the lead, and that after a loop change the sound continues from the right frame with no repeat. A stop during a write must not let old samples or period counts leak into the next play. With no device, sound should still come with each picture request.